When a script talks to the meter through the panel's network bridge, the panel does not keep up with what the script did. Turning statistics, deviation or the list sweep on or off, or resetting the meter, leaves the panel showing the old state, because re-reading the settings cannot reveal those. Separately, the bridge answers every line, so scripts written against a real LAN meter get a stray "OK" one reply behind. The bridge should answer the way the instrument does by default, with every meter line returned as an option ("instrument" or "all", from Set.ini or --replies). The panel should also follow each client change as if its own keys had made it.

Today the bridge only tells the panel that a setting may have changed. `BridgeSettingsMayHaveChanged` sets `bridgeReadBackPending_` and calls `ReadBackForBridge`. That function gives up if the panel is no longer connected or listening, waits until it is not busy, then re-reads the meter's state under the panel lock. The re-read brings back the settings, but it cannot see statistics, deviation, the list state, or the side effects of a reset. So when a client turns statistics on, bb3 stays blank. When a client resets, deviation stays on in `context_.State()`.

The bridge side now reports the actual changes in order through `BridgeMeterChanged(const std::vector<MeterChange>&)`. On the panel I keep the batches in a `bridgeChanges_` member until the deferred read-back runs, because several batches can arrive while the panel is busy. When the read-back finally runs, I swap the vector out and apply the changes first, inside the same `RunUnderPanelLock`, so they land before the re-read. Applying them straight from the callback would be wrong: a handler or operator dialog could be mid-way through. `FollowClientChanges` mirrors what the panel's own keys would do. Statistics set bb3 and `SetStatQuery`, and turning them OFF also clears bb4 so no stale value lingers. Deviation sets `deviationOn`. The list state sets cb9's index; that setter has no change handler, so it won't resend to the meter. A reset turns all three off and leaves the comparator and settings to the re-read. `kSetting` needs nothing beyond the re-read. If the session has disconnected or the bridge has stopped listening by then, I clear the pending changes along with the flag, since the next connection reads everything fresh.

I also need `SetBridgeReplies`, which parses the mode with `ParseReplyMode` and refuses anything but "instrument" or "all" with an error naming its source. The default source is "--replies". `LoadSettings` takes Set.ini's [Bridge] Replies value, and anything unparseable there falls back to the instrument mode. The header, the `SessionListener` interface and the `BridgeSink` interface change to match.

The end-to-end test should run the pyvisa client in instrument mode. It should check that no "OK" appears anywhere in the output and that queries get their own replies, including the error queue after a bad frequency. It should also check that the panel follows the client's changes, and probably which commands actually reached the wire.